Some source files don't match the project's formatting style. Short statements are wrapped over several lines, and long lines run past the column limit. One example is the kStaticMethod pattern constant. Reformat the code to match the style so a formatter check passes and later diffs stay clean, with no change in behavior.

Right now kStaticMethod is split after the equals sign, and its raw-string literal sits alone on the next line. Joined, it still fits within the column limit, so the formatter wants it on one line, like the constants near it. This is a whitespace-only change. The regex text inside the raw string has to stay exactly the same, because any change there would alter which static methods the Android class engine detects. The same formatter pass also hits other files: it joins or wraps function bodies, call arguments and initializer lists, and it reorders includes. All of that is layout only.

I'd run the formatter across the tree rather than edit by hand, so every file ends up consistent. The existing test on which methods are found, with cases covering static methods, constructors and instance methods, should pass unchanged. That confirms the pattern's meaning is intact. No new test is needed beyond checking that the build and the format check both come out clean.